Start-up of the viewer is slow on large projects, and two things add to it. First, the number of worker threads that process each spec after it is parsed grows with the core count, to half the cores. On big machines the extra workers slow the parse itself down and gain nothing. Second, once the proof and search indexes are built, the parsed specs are freed on the start-up path before the server can begin serving. The viewer should reach a serving state sooner, and serving should not wait on cleanup.

Today build_viewer_state gives StartupPipeline cores / 2 workers, and cores is at least 2. The comment on it says more workers only compete with the parse for the cores of a busy machine. I think the truer cause is that they also compete for the memory system, so the parse slows by more than they save at the end. One parser thread seems to need only a few helpers to keep up. So I cap the count at three with std::min, and keep cores / 2 as the bound on small machines. I rewrite the comment to give that reason.

The graph is a const local that lives to the end of the function, because the builders hold pointers into its specs. On a large project, freeing it one allocation at a time is a real share of start-up. Once the search index has been copied into state, nothing reads the graph any more. I make graph non-const so it can be moved into a lambda on a std::jthread that resets it to an empty SpecGraph. That thread is stored on ViewerState as a new release member, so it is joined when the state is destroyed. The header then needs a thread include. If the thread cannot be made, a std::system_error is thrown after graph has already been moved into the lambda's capture. In that case the specs are freed along with the lambda before the function returns. I should probably confirm the lambda's init-capture is not moved from when construction throws.

A test should check that build_viewer_state still returns complete proofs and search data. It should also destroy the state cleanly, with the release thread joined and no dangling reads of the specs after the move.